Saving settings always rewrites the file, even when the merged result is byte-for-byte what is already on disk. Each rewrite costs two syncs and changes nothing. Saves that leave the file unchanged are likely common, for example re-applying a value or repeating a save. They should skip the write while still leaving the store pinned to the file with an up-to-date stamp and private permissions.

Right now the save path reads the file with read_whole_file, merges the disk entries with the written ones, and then always runs remove_stale_temporaries and replace_file. After that it calls pin_file to reopen the file and stamp it. The comment I'm adding says replace_file costs two syncs, so I want to skip it when nothing would change. To compare, I build settings_text(merged) once and check it against the bytes I just read. I only take the shortcut when disk is set, meaning the file parsed as settings. An unreadable or missing file still gets rewritten. The text matching the bytes alone isn't enough to cover that case.

Reopening the file after the comparison would leave a gap in which the file could be swapped. So I want read_whole_file to hand back the descriptor it read from through a new out-parameter, disk_pin, and I move that into pin. I still want private permissions, so I call tighten_to_private on it and restamp with stamp_open_file. If tightening fails, I fall back to disk_stamp. I still need to check read_whole_file's other callers and how its signature changes. Tests should cover three things: a no-op save doesn't replace the file (the inode stays the same), it still tightens the mode, and a changed value still gets written.